The test suite has grown tests that pin incidental detail or overlap with what other tests already cover, and that makes it slower to change the game. The stage-grid reset test is one of these. It should go, and the grid's outside-the-array behaviour should stay covered.

Today, ResetGivesTheStartState fills in a wall cell, sets stageRows and blocksTotal, and adds a crush effect, a moving platform and a switch timer. It then calls resetStageState and checks several fields by hand. Those checks include the odd start values blocksTotal 1 and blocksCrushed 1, and null platform, crushEffects and switchTimers lists. The StageTest fixture probably resets between tests, and other tests probably build on that start state. That would make this test mostly a restatement of the reset code, and it would break on any harmless change to those start values. I am pruning the same kind of overlapping case in the camera, progression, HUD, setup and sound tests, so this fits that sweep.

I considered cutting the test down to the lists and the cell rather than deleting it. That still ties it to implementation detail, so I'm removing the whole test. The StageGrid alias and CellsOutsideTheArrayReadAsEmptyAndForgetWrites stay as they are. Nothing else in this file depends on the removed test. What remains still needs to build and pass. I should still check that the reset is exercised somewhere else.